On high-DPI displays the month calendar's lines and frames stay one pixel thick while everything else scales. Text, cells and buttons grow with the DPI. At 144 or 192 dpi the line under the weekday names, its white 3D highlight, and the frames around selected days and around the month/year drop-down list and its items look hairline-thin and out of proportion. They should thicken with the display: one pixel at 96 dpi and scaled above that. The day grid must also still start below the thicker line or lines.

Right now the painter draws every line and frame as a single pixel. The weekday separator is one `canvas.Line` at `layout.lineY`. When `look.line3D` is set, a second white line sits at `lineY + 1`. Selected day marks, the drop-down list and its current and hovered items each get one `canvas.FrameRect`. None of this reads the DPI, although the layout already scales other sizes through `px` and `ScalePixels`. So at higher DPI these strokes shrink relative to the rest of the control.

I want a single thickness that every stroke shares, computed once in the layout. `CalendarLayout` gets a `lineWidth` field, set in `ComputeLayout` to `std::max(1, px(1))`. That keeps it at least one pixel. Going by the test's expectations it is 1 at 96 dpi and 2 at 144 and 192. The layout has to reserve room for it too. `lineSpace` becomes the old count of one or two lines times `lineWidth`. The grid top stays at `lineY + lineSpace + px(1)`, clamped by `inner.bottom`, so the days don't overlap a thick separator.

On the painting side, I add two small helpers instead of scattering loops. The first draws a horizontal line of a given width. At width 1 it keeps the plain `Line`, so 96 dpi output is unchanged. Otherwise it does a `FillRect` from `from.y` to `from.y + width`, with the right end excluded just as the line's end point is. The second draws a frame of a given width by calling `FrameRect` repeatedly on the rectangle inflated by `-i`, so the thickness grows inward and the outer edge stays where it was. Growing inward matters: the list items and day marks are sized to their cells, and an outward frame would spill into neighbours. I could fill four edge rectangles instead, but nested `FrameRect` calls reuse the existing primitive. At width 1 they give exactly one call, as today. The white 3D line moves from `lineY + 1` to `lineY + width` so it sits right under the gray band rather than overlapping it.

There are edge cases. A very small mark rectangle at width 2 inflated by -1 could degenerate, and how `FrameRect` handles an empty rect is worth a look. If `lineRight <= lineLeft`, nothing is drawn, as before.

A test should loop over 96, 144 and 192 dpi and record the canvas ops. At each DPI it should check that `layout.lineWidth` is 1 or 2 as expected. The selected day's teal frame should be drawn `width` times. Counting gray and white line rows, with one per `Line` op and a fill's height for fills at or below `lineY`, should give `2 * width` when line3D is on. Finally, `grid.top` should be at least `lineY + 2 * width`.